Whenever a world caster moves, the sky light's shadow map (map 1) redraws the texels it left and the texels it now covers. A machine that drives keeps forcing map 1 redraws frame after frame, even though map 1 is meant to be kept while its aim holds. A caster that starts to move should instead leave map 1 for good: its old texels are redrawn once, and its shadow comes from the per-frame near-camera map from then on. Objects that never move, or a different object placed in the same slot, should stay in map 1.

Today `EShadowCasters::ChangedTexels` takes a snapshot of every slot with `Take`: mesh, geometry, visible flag and world matrix. It compares that with the kept snapshot through `Same`. When anything differs it unions the kept texels with the new ones. A caster that moves therefore dirties the rectangle around where it was and where it is, and it does this on every frame it keeps moving. In the tests, moving caster 1 from (-9.5, 0.5) to (-3.5, 6.5) gives {38, 41, 49, 52}. Moving two casters gives {18, 37, 63, 57}. Map 1 is meant to be cheap because it is kept, and a steadily moving object takes that saving away.

I want a slot to count as moving once its world matrix changes while its mesh and geometry stay the same. `Take` needs the kept snapshot as input to decide that. The state is sticky: once a slot is moving, it stays moving even if the object stops, so a machine that pauses does not flicker back into map 1. If the mesh or geometry in a slot changes, a different object now sits there, and it starts out standing still. I add `moving` to `Same` so that the frame on which a caster starts to move still counts as a change. I also use a test of "in the map", meaning it has a mesh and is not moving, in place of the bare `kept.mesh` checks. With that, a moving caster's old texels are dirtied once and no new texels are ever added for it.

I considered a cheaper fix: redraw only the union of the old and new texels, or put moving objects into map 0 only while they are actually in motion. Both keep map 1 churning each time motion starts or stops. A one-way exit is simpler, and it matches what the renderer can do. Map 0 has to take over every caster near the camera, not only the moving ones and the skinned meshes.

Other code has to follow. `RenderShadowStatic` must skip any slot for which `StandsStill(i)` is false. The alpha-tested pass finds its casters through the merged texture lists, not by slot, so it needs a lookup by object through the table. An object that is not in the table is not tracked by slot, so it should count as standing still. The per-map `BeginRender` also gains a choice about the texels outside the drawn rectangle. Map 1 keeps them. Map 0 clears them, because the scene reads map 0 only inside the drawn texels and one full clear costs less than a partial one. The header comment on the shadow pass has to describe the new split between the two maps.

Some edge cases need care. After `Forget` re-aims map 1 and a whole redraw follows, a slot that was moving must still stay out of map 1. I need to check that the moving marks are not thrown away along the path `Forget` takes. A slot that drops off the end of the table should still dirty its texels only if it was in the map. When a moving caster leaves the table, nothing new is owed, because its texels were already drawn once.

The tests need to change. The "moved" case becomes "started to move", and it now expects only the old cube texels, followed by an empty rectangle on the next frame. Two casters starting to move should give the rectangle around where both were, {18, 47, 63, 52}. A new test should check the following: the first move dirties the old texels, and later moves, including one to the same place, dirty nothing. Caster 1 does not stand still while caster 2 does. The mark survives `Forget`. A different mesh in the slot redraws its own texels and stands still. The lookup by object agrees with the lookup by slot, and it treats an object outside the table as standing still.